Several lines in the terminal interview view's header run past the project's line-length limit: the constructor declaration, the one-line setDeleteInstance body, and the long list of bool members. The same is true of long lines in the related interview driver code. These should be wrapped so the header reads cleanly and matches the formatting used elsewhere. Nothing about behaviour should change.

This is a formatting-only pass, and it probably goes together with rewrapping the long loops and conditions in the driver code that uses this view. In the TerminalInterviewView header, three lines run too long. The constructor taking Template, DocumentAnswers, std::ostream and Notifier sits on one line. The inline setDeleteInstance override assigns deleteShown_ and deleteEnabled_ through a comma expression on one line. And closing_, reviewPrompt_, reviewYes_, preview_ and close_ are declared in a single bool statement. I'll break the constructor parameters after the ostream and align Notifier under the opening parenthesis. I'll give setDeleteInstance a braced multi-line body but keep the comma expression as it is, because splitting it into two statements would be a small semantic edit in a change meant only to rewrap. I'll wrap the bool declaration onto a continuation line rather than split it into separate declarations, so every name and its false initializer stay exactly as they are.

Nothing else in the header needs touching. No signatures change, so callers need no edits. There is no behaviour to test. An unchanged build and unchanged interview output are the check, and a formatter run over the file should report no further differences.